Every program that links the service entry layer has to define its identity strings, its start, stop and user-control routines, and the address-printing routine as free functions, or it fails to link. That hits unit tests and fuzz targets that never start a service but still report events, and it ties the address printer to the receiver's network engine. Each program should instead hand its name, display name, version and routines to the runtime when it starts. Any routine it has no use for can be left out, and binaries that never register fall back to a neutral test identity.

Right now the entry layer's header declares six functions that each program must define: ThisServiceName, ThisServiceDisplayName and ThisServiceVersion, then InitThisService, TermThisService and UserControl, plus DisplayIPAddress. service_main calls InitThisService during the start sequence. It calls TermThisService afterwards, even when the start failed. service_ctrl passes controls of 128 and up to UserControl, and the "-ipaddress" option calls DisplayIPAddress. These are link-time hooks. Any binary that pulls in the runtime, or anything that reports an event through ThisServiceName, has to provide all of them. The service test binary does this by defining them itself. A fuzz target or a plain unit test would have to carry stubs for a service it never runs. The header also says DisplayIPAddress comes with the network engine's local host table, so every program depends on that engine whether it uses it or not.

I want the runtime to own the hooks instead. I'll add a plain struct that holds the three identity strings and four function pointers, and a way to register it. ServiceCommandLine takes the struct and registers it first, before it reads ThisServiceName as the fallback program name. The three identity accessors stay, because events, the configuration key and greetings already call them. They now read the registered struct. Before anything registers, the runtime holds a neutral identity, "ZELTEST" / "ZEL Test" / "0.0", with no hooks. Binaries that never start a service then report under that name and need nothing else.

The code suggests another route: keep the free functions and give them default definitions somewhere, for example as weak symbols. I'm not taking it. Which definition wins would depend on the linker. A test also couldn't change hooks between cases. The receiver would still have to define names that clash with any default. A struct passed in at runtime is explicit and works the same on every build.

Every hook may be null. A null Init counts as success (result 0), and a null Term, Control or DisplayAddresses does nothing. service_ctrl keeps its ctrlCode >= 128 check and adds a null test before calling Control. The receiver has no user controls, so it passes nullptr there. Term still runs after a failed start, and the comment should keep saying it must cope with a partly started program. The global struct is neither atomic nor locked. The header has to say that hooks are registered once, before the program's threads start, and only read after that. The strings are copied as pointers, so they must be the program's constants and last for the whole process.

Other places need updating too. Each program's main passes its hooks to ServiceCommandLine. The receiver builds a constant hooks struct from its existing InitThisService and TermThisService, with nullptr for controls and DisplayIPAddress for the address hook. It can then take the engine and the local-host printer from their own headers, and I'll regroup that file into settings, threads, and the start and stop sequence. The other two programs need the same treatment, which I still have to check. The header comment about service_main and service_ctrl should say that tests calling them directly must register first.

For the tests, the service test stops defining free functions. It builds one constant hooks struct out of lambdas: scripted Init, counted Term, a recorded last control, and an address printer that writes "addresses". SetUp registers it, so tests that drive service_main without the command line still see their hooks. Command lines go through ServiceCommandLine with that struct. The command-line table should gain a case like "-IPaddress -version" that expects "addresses" followed by the version line. That confirms the address hook is reached and that option order and case handling still hold.